The screenshot run captures the main window, monitoring and the other dialogs, but not the new Sites window that surveys every location. Without it, the documentation has no current picture of that window. The run should also produce a sites image showing the window after "Check all" has finished, so the picture shows real survey results rather than an empty list.

takeScreenshots currently grabs each window through grabInto and counts failures. It grabs monitoring only when a location is selected, then goes on to the unit configuration editor. FrmMain now has sites(), which creates the FrmSites window on first use and keeps it, and sitesWindow() returns that window. I add a grabSites step that opens the window through main.sites(), so the window is built the same way the menu builds it, and then starts checkAll(). The survey is probably asynchronous, because the simulator can now serve a fleet of loggers over TCP. A snapshot taken at once would show the survey half done. So I connect surveyEnded to a local QEventLoop and run the loop only if isRunning() is still true. That covers a survey that ends synchronously, for example when there are no locations, so the step cannot hang waiting for a signal that already fired.

After the grab I hide the window so it does not cover the later screenshots. A failed grab adds one to the failure count, like the other steps. The step does not depend on a location being selected, so it runs unconditionally. A test should check that sites.png is written and that the run finishes when the survey has nothing to check.